Our report and fleet-table PDFs are meant to be kept for years, but today they come out as ordinary PDFs with no archival conformance. The fleet table also writes straight to the target file, so a failed or full-disk write can leave a broken file where a good one used to be. I want every PDF the program writes to be an archival (PDF/A) file, carrying its title and proper metadata. A write that fails must leave any earlier file untouched and report the file and the reason.

RenderedReport::writePdf opens a QSaveFile beside the target. It builds a QPdfWriter on it at 600 dpi, sets the title and creator, and paints through printPages with a callback that checks file.error(). It then flushes, and either cancels or commits. When painting fails, it keeps a source error that is not an Output failure. Otherwise it names the path, adding the file's error string if there is one. The fleet table does the same job more crudely, with a plain QFile and no commit step. So the two PDF writers have drifted apart, and neither produces PDF/A.

I don't want to add PDF/A setup to each writer separately. I'll move the atomic writing, the metadata and the conformance settings into one shared helper, writeArchivalPdf. Each caller passes the path and its metadata along with a painting callback and a failure builder. In writePdf, the callback sets the resolution and calls printPages with the helper's own `writing` check. It maps an Output failure to failure with an empty reason, so the path is still named. Any other source error passes through unchanged. The failure builder appends ": reason" only when the reason is non-empty. The title and proof_ go in together, and the helper probably uses them for metadata. I still need to check where the creator string ends up, since writePdf no longer sets it.

PDF/A allows no transparency, so Report::setPicture will lay images that have an alpha channel onto white once, keeping the device pixel ratio. The fleet table moves to the same helper. Tests should check four things: the output identifies as PDF/A and carries the title; an image with alpha ends up opaque; a write that fails partway leaves an earlier file byte-for-byte intact and names the path; and a source failure during painting reports the source's error, not a file error.